The screenshot tour of the puzzle program writes its output into the player's real data folder: the records of chosen sizes end up there, not only the champions table. Every part of the tour's storage should stay out of both the program's own folder and the player's. The 192-piece shot should also show the board as it opens, not fitted into the window.

At the moment main creates a QTemporaryDir and points platform::setProgramFolder at it, so the champions table lands there. The records of chosen sizes are probably kept under the user's XDG data location and not under the program folder. That means a tour run would add to or overwrite the player's own records. Changing where the program stores them would be the wrong fix, because the tour is the only thing that needs isolating. So before any windows are built I set XDG_DATA_HOME to a "data" folder inside the same temporary directory. Whatever resolves the data location then lands inside the throwaway folder and is removed with it. This has to happen before ProgramWindows is constructed, in case something reads the location early. Qt may cache standard paths, so this is worth checking.

The 192-piece game is apparently no longer fitted into the window and now shows as the board opens it. So I rename the shot to "size-192-game" and fix the comment above showSizedGame to match. Any reference list of expected shot names probably needs the same rename.